Several source files in the aif writer code have lines that run past the project's column limit (probably 100 characters), mostly long `nex_Exception::Throw` and `nex_canDynamicCastRef` calls. They don't match what the formatter produces. That makes formatting checks fail and future diffs noisy. The code should be laid out to the standard style with no change in behaviour.

In this file, `IncrementOption` throws an `aif_Exception` when the .odb file is missing. Its continuation lines are split in a way the formatter would not choose. In `aif_Import::Write`, the `nex_canDynamicCastRef<const kpfC_InitialState>` call sits on one line that is too long. The same pattern appears in the sibling writers: Eulerian, cohesive and interface sections, instance, datum csys, friction, nonstructural mass and beam general section. So I'll run the project's formatter over all of them rather than hand-wrap each line. That keeps the layout exactly what the tool expects. It will also join the friction condition that now fits on one line.

Nothing semantic should change. The one subtle point is `__LINE__`. Where a call on one line is split, `__LINE__` can land one line lower. Any line below that point also shifts, so the number reported in the exception moves. That is acceptable for diagnostics. The hard-coded 49 and 84 in the restart reader are literals and stay as they are. A test should confirm the build passes and the formatter check comes back clean. Existing writer output tests should still pass unchanged, and nothing should assert exact source line numbers.